The fur texture measure splits the region into 48-pixel tiles that sit side by side. The Hann window makes each tile's edges count for little, so the pixels near tile boundaries barely reach the octave energies. The measure should cover the region evenly and use more tiles.

Today bandEnergies walks the luminance in tiles of kBandTileSize, which is 48. Both loops step by kN, so the tiles touch and never overlap. Each tile is Hann-windowed before its spectrum is summed into octaves. The window falls toward zero at the borders, so a band of pixels along every tile seam gets little weight. A region also yields few tiles, and small ones especially so, which makes the comparison between two pictures noisy. Welch's approach fixes this. I can step by half a tile so that every seam lies in the middle of a neighbouring tile. That fits the existing loop better than a second, shifted tiling, because only the stride changes.

I'll add kBandTileStep as kBandTileSize / 2 and use it in both loops. The cover test and the Parseval scale are per tile, so they stay as they are. The header comment should also say the tiles overlap. The expected tile counts in the tests go up. The full-picture stripe test gets 7 by 3, which is 21. The partial-region test gets 9, and its comment needs to say that the tile at column 72 has only 33 of its 48 columns inside the region, so it falls below the 0.75 cover.